Calibration reports and warnings identify problem images only by their numeric frame index, such as "frame 7". Users then have to map that index back to a file by hand. Wherever the reports name a frame, they should identify it by its picture name, so users can find the offending picture straight away.

In the hand-eye validation section, formatValidationSection lists the worst views as "frame N (x px)", where N is the raw integer from worst_frames. That index only means something to the code. The same index-only labelling appears in the held-out views section, the rig and hand-eye held-out skip messages, the pose failure warnings and the multi-camera report. I want one shared helper in core/picture_names.hpp, pictureLabel(image_names, frame), so every site formats frames the same way. I prefer that over each formatter looking up the name itself.

This function has no access to the names, so formatValidationSection takes the image_names vector as a new parameter. Its callers need to pass it along, and that still needs a look. pictureLabel probably has to cope with an empty name list or an out-of-range index, for example by falling back to the number. A test should check both a named frame and that fallback in the worst-views line.